Copying a value of rank 3 or more, for example assigning it in a loop, appends a fresh dimension list to the shape pool every time. A long loop can fill the pool and fail with error 9 "glist full". Copies and results of the same shape should reuse one stored list, so a loop leaves the pool as it found it.

Today shape_pool_append always writes the n words and a -1 end above nxtglx and moves nxtglx up. So every copy through assign_to_slot or copy_value_checked of a rank-3 value probably takes new pool words. I want to intern the lists. A hash map from a hash of the list's words to the place where the list was stored gives me a reuse hit. I take the hit only if the words there, below nxtglx, still are that list with its -1 end. That check protects against hash collisions and against stale places. I do not make the map the source of truth.

The danger is code that lowers nxtglx directly, such as clear_workspace, install_image after a load, and store_block_value when it rolls back a failed finish. Those spots need to drop map entries above the new end, so I add shape_pool_truncate(last) for them to call, and I declare it in this header. A test should copy a rank-3 value 1000 times and see nxtglx unchanged and dim1 shared. It should then truncate below a list, store a different list at that place, and check that the old list is stored afresh and not found again.